In the text-entry dialog, text whose stored face name is not installed, such as "MS Sans Serif", "System" or a name the system has never heard of, selects the first entry of the face list. With the list in alphabetical order that is often something unrelated, like a mathematics face. Meanwhile the edit box draws the text in a different face. The face box should show the installed face the text is actually drawn with, in the entry's character set. The stored name should still be kept until the user picks a face, so the document is not silently changed.

Today SyncControls calls FindFontEntry, which looks for the stored face name and character set in m_aFonts. When nothing matches it falls back to index 0. Any document that carries a Windows face name not present on this system therefore shows whatever entry sorts first. MakeEditFont already resolves the same logical font through CFontEngine::Resolve to pick the face the edit box draws with. So the dialog already knows which installed family stands in. It just never uses that to pick the combo entry. The display and the selection disagree, and a user who accepts the dialog without looking may end up with the first face.

My plan is to pull the logical-font building out of MakeEditFont into EditLogFont, a const helper that both paths use. The selection and the drawing then resolve exactly the same font, including height from point size, weight, italic, underline, charset and name. Then I add FindDrawingFontEntry. It resolves that font and looks for an entry whose face name equals the resolved m_szFamily and whose charset equals m_nCharSet. SyncControls tries the exact match first, then the drawing face, then index 0 as before. I'm not writing to m_szFaceName when falling back. The member keeps the stored name until a face is chosen or the entry is accepted, and the comment in SyncControls will say so.

Another approach would be to insert the missing name into the list as its own entry. That would show a face nobody can choose from the list and would muddy the list. Matching the resolved family reuses the substitution table the engine already has, which maps the bitmap faces "MS Sans Serif", "System", "Fixedsys" and "Terminal" to Unifont. If resolution fails, meaning the resolved face is not IsValid, or the resolved family has no entry with the same charset, it returns -1 and the old first-entry fallback still applies. A family that exists only under another charset is deliberately not taken, because the charset is part of the entry.

The existing test for the first-entry fallback uses a list that lacks the drawing face, so it should still get index 0. I'll also assert there that FindDrawingFontEntry returns -1, so that test names its real condition. The new test needs Unifont installed and skips otherwise. It builds a list with "DejaVu Math TeX Gyre" first and Unifont in both Western and GB2312 charsets. For several names, including one that exists nowhere, it checks four things: FindFontEntry is -1, the selected entry equals what Resolve returns for that logical font, the charset matches, and the selection is not index 0. It also checks that m_szFaceName keeps the stored name. A final check pins "MS Sans Serif" at charset 0 to "Unifont(Western)" in the combo text.